The check code for web documents, FTP files and local files still reads raw fixed-size DocumentRecord fields. It pulls text out through fieldText, tests useAccount against 1, and calls documentOf(record) again and again for the same record. The check engine should work from the decoded Document view instead, so that string decoding and flag interpretation live in one place. Building a web request should accept that view as well. The observable behaviour of every check must stay the same.

Today checkWebDocument copies a DocumentRecord out of the table. It builds the display name with fieldText and takes countString, middleStart and middleEnd as string_views into the record's char arrays. It calls documentOf(record) separately for method() and for loginUsable(). It then passes the raw record to buildWebRequest, which does its own fieldText calls and compares useAccount to 1. Near the end it compares clampCount(count) with record.lastCount. checkFtpFile and checkLocalFile follow the same pattern. Each caller re-decodes the fixed fields, and each one that reads useAccount has to remember that only the value 1 means "use an account". I'll fetch a Document once through table.document(index) and read everything from it. The name and location become const references into that local copy. The string_views now point into doc's strings, so doc must outlive them. It is a local for the whole function, so that holds.

buildWebRequest switches to taking a const Document&. The header then includes Document.h instead of DocumentRecord.h, and FixedText.h is no longer needed in that file. It now checks !doc.useAccount. I'm assuming Document decodes useAccount so that it is true only for 1, which keeps the old meaning; that needs a look. The WebAddress tests and the two fuzzers still build raw records, so they wrap them in documentOf. The test with an unterminated location field must still report tooLong, which shows the decoding copes with a missing terminator. keepPreviousVersion can use table.displayName(index). A test should pin down that a record whose useAccount is neither 0 nor 1 gets the same URL as before.